Every refresh of the bond allocation mixed table, whether loading saved win-bid details or starting an allocation from table two, throws away all existing rows and allocates a fresh row and info object for each line. On large tables this churn is wasted work. Rows from the previous load should be reused where that is harmless. A row that some caller still holds must keep its old contents untouched. Every row handed out for the new load must start as blank as a newly made one, with no leftover underwriter or account.

Right now `releaseStoredRows` just clears each `MixedGroup` in `productDataMap`. It keeps the arrays but drops the rows. Then `updateMixedTableDatas` and `refreshWinBidAllocationMixedTable` call `newRow(++counter)` for every detail or product. So each reload pays one allocation for the row and another for its `info`, even though objects of exactly that shape were just freed. The table holds the rows through shared pointers, so any row a caller, the model or a test still references stays alive. A reused row must never be one of those.

I want a small pool of spare rows that `releaseStoredRows` fills instead of discarding. I won't try to reset rows in place inside their old groups. A row from the last load has no reason to land in the same group or position this time, because rows are grouped by key. A flat pool that both rebuild loops draw from in order makes no such assumption. The reuse test is strict: a row goes into the pool only if both the row pointer and its `info` pointer have a use count of one. If anything outside the table holds either, the row simply goes away as before and gets replaced by a fresh one.

Taking a spare has to look, to the loops, exactly like `newRow`. When the pool runs dry it falls back to `newRow(rowNumber)`. Otherwise it assigns a static default-constructed `CAllocationMixedInfo` over the reused info, which clears every field while letting the texts keep their buffers, and sets `rowNumber`. Handing out spares moves them out of the vector, so the pool tracks a taken index. When it refills, it first erases the entries already taken, so moved-from null pointers don't pile up. Rows the new load does not need should not linger and hold memory. Both refresh paths drop the untaken rest at their end, in `updateMixedTableDatas` after `refreshedWithFlag` is set and in `refreshWinBidAllocationMixedTable` after `refill.finish()`.

The edge cases are a pool smaller than the new load, which falls back to fresh rows; a larger pool, which is trimmed by dropping the untaken rows; null rows in a group, which are skipped; and a row held by a caller, which is skipped by the use-count check. The class needs a `spareRows` member, and the pool type needs its declaration in the header. I should also check that `releaseStoredRows` really runs before both rebuild loops, or the pool will just be empty and nothing is gained.

The test should load a saved allocation with an underwriter and account, hold one of its rows, and then start a won allocation from table two. It should assert that the held row still reads its old product name, win amount and account. The new first row must have empty underwriter and account, which proves reused rows are fully reset and held rows are not recycled.